When a child's output ends partway through a multi-byte character and has no final line break, the streamed output can lose its tail: the last line and the replacement for the cut character may never arrive. Separately, a long stdout line split into several chunks can have stderr output land between its pieces. The expected result is that every line arrives complete and unbroken, to the very end.

In read_stream, the final flush is written as masker.feed(decoder.finish()) + masker.finish(). C++ does not fix the order in which the two operands of + are evaluated. If masker.finish() runs first, it gives up "last line ". The replacement character from the decoder then goes into a masker that has already finished, and it is never flushed. I will split this into two statements so that the feed always runs first. The case to test is output ending in an incomplete UTF-8 sequence with no newline: the joined stdout must be "last line " followed by U+FFFD.

The second problem is in send_pieces. It cuts text at character boundaries into chunks of at most kStreamChunkBytes, but it sends each chunk separately. The stderr reader thread can push its own output between them. I will collect the chunks and pass them to ChunkChannel::send as a vector, so they are queued under one lock and notify once. Empty input still sends nothing, because send returns early on an empty vector. The header needs <vector>. Any other callers of send probably need a look.